Card backups are written as MS-DOS-host zip entries with code-page names. When such an image is opened with a standard unzip, any name outside ASCII comes out according to whatever code page unzip picks, so the files do not match the card. Symbolic links are also handled badly: they are followed and packed as whatever they point to, even when that lies off the card. Backups should unpack with every name exactly as it is on the card. A link that stays on the card should be kept as a link and restored as one. A link leading off the card should be left out and reported by name, without its target being packed. Images made in the old form must still restore exactly.

The backup path writes every entry with an MS-DOS host. `StoredName` turns a name into the OEM code page whenever that can be done without loss, and keeps it as UTF-8 only otherwise. `ConvertsName` bases that choice only on `FOEMConvert` and host 0. The backup test admits the result. After running unzip it compares only the sorted file contents, and it checks names one by one only when every byte is ASCII, because a DOS-host name is decoded by unzip's own code page choice. I want that test to become plain equality, `FilesOf(Out) == Card`.

The fix I prefer is to write entries with the Unix host and UTF-8 names. Simply forcing UTF-8 on DOS-host entries is not enough. The link part of this task needs a Unix mode in the high 16 bits of the external attributes, and only a host that keeps a Unix mode carries it. With the Unix host, one choice fixes both names and links. The low byte can still hold the DOS attribute byte, so read-only and hidden survive on a FAT card. An extra block with the exact modification time can sit beside the DOS time. In the header this means a name convention per entry instead of the single OEM switch. `UnixMode`/`IsSymLink` read the mode. For carried-over entries I keep the raw stored name and what it was read as, so rewriting an entry does not change its bytes.

Old images must keep working. `ConvertsName` should still convert when the convention is left "as held", the host is DOS and `FOEMConvert` is set, so code-page-437 names read back as before. A name that had no CP437 form was kept as UTF-8 and has to come back as that UTF-8. On extraction, `EntryStamp` uses the DOS attributes as they stand for a non-Unix host. For a Unix entry it takes the permission bits, never set-id or sticky, and the attribute byte.

Links need care on both sides. For the backup, the directory listing now has to return links as links, dangling ones included, with the link's type, the file's size for a link to a file and its own size otherwise, and never the folder bit. That is probably a change to the fake-drive find tests as well. On backup, a relative link that resolves inside the card is stored as a link whose data is its target text. An absolute path, a `../` path, or a link to a folder above the card is skipped with the cause "symbolic link to "…", which leads outside <card>: not stored", and nothing behind it is read. On restore, the target is checked again against the destination before a link is made. If the target is too long, cannot be read back, holds a zero byte, or leads outside, the entry stays a file holding the text, and a notice says so.

For tests, the old-form case needs a fixture, `images/old-style-dos-host.IMG`, with a hidden file, an ASCII path, a name that fits CP437 (`Grüße.txt`), a read-only file and a name with no CP437 form (`日本語.txt`). After restore, the tree must match exactly. Every file must have the DOS time 0x52CF528F in the zone it was read in, and only `MISC/readonly.txt` may carry the read-only bit.

The links test builds one inside link, one relative link out, one absolute link to a file and one link to a folder. It expects three sorted skip messages and two entries, whose uncompressed sizes add up to 1 + 10: the byte "a" and the ten characters of "DCIM/a.jpg". After restore, `inside` must be a symlink reading "DCIM/a.jpg" that yields "a" when followed.